When a video's thumbnail can't be made because the disk or network share it sits on gave nothing for the whole wait, the thumbnail cache treats that the same as a broken file: it just returns no picture. The caller can't tell "this file is bad" from "its medium didn't answer this time", so a file that is probably fine never gets a second attempt. Callers that ask for a thumbnail should be able to learn that the failure came from an unanswering medium, so they can try again later.

Today CreateThumb resolves the path, calls MakeFor, and for a "video" kind MakeFor calls MakePicVideo, which takes a frame from VideoFrame::Grab at 1.0 and fits it to ThumbSize. Grab hands back only an image, so a null frame carries no reason. Every failure reaches the caller as a null QImage, and any "is it worth retrying" decision is lost at the bottom of the chain.

I plan to switch MakePicVideo to VideoFrame::Take, which returns a Result holding the frame and an outcome. When the outcome is Outcome::NotAnswering, I report it through an optional bool* out-parameter. I thread that pointer through MakeFor and CreateThumb and default it to nullptr, so existing callers compile unchanged and pay nothing. I prefer this to changing CreateThumb's return type because the picture stays the main result and most callers don't care about the reason. CreateThumb resets the flag to false before its early returns: empty path, missing file, or a kind that isn't a thumb kind. That way a caller never reads a stale value. Pictures go through MakePicImage and never set the flag. Only video can report a medium that doesn't answer.

The header comments need to say what the flag means: the medium gave nothing for the whole wait, and the file itself may be sound. The caller that queues thumbnails per medium probably wants to use the flag to retry, and that needs a look. A test should check three things. A null pointer is accepted. The flag is false after an early return and after an ordinary failure. The flag is true only when Take reports NotAnswering, and in that case the returned image is null.